Today, when the serial port is missing at startup, the poller quietly treats it as lost and keeps retrying. When the port is busy because another program holds it, the run simply fails. Neither case is ideal. A mistyped path should fail at once with a clear reason. Waiting for an adapter that is not plugged in yet, or for a port another program holds, should happen only when the user asks with --wait-port, and it should cover both cases.

Separately, the line's waits and reads should follow the simulated clock under simulate --fast.

At present `Line::open` tries `open_serial_port`. If that fails, it checks with `access` whether the path exists: a path that exists is `failed`, and a missing one is reported as "no such port" and returned as `absent`, to be reopened. A busy port therefore falls into `failed`, and a typo waits forever. I will decide from `errno` instead, read right after the failed open. EBUSY means busy. ENOENT, ENODEV and ENXIO mean absent, which also covers a device node whose adapter is gone. Anything else stays `failed`, with the reason already in `err`. With `wait_port` the line reports "port busy" or "no such port" through `went` and returns `waiting`, which leaves the rest to the existing reopening. Without it, `err` gets a one-line message that names the path and points to --wait-port, and the result is `busy` or `absent`. The caller's `open_line` has to map these to an exit status, which is why it returns an int in that file. It still needs checking that `open_serial_port` leaves `errno` intact after it formats `err`.

For --fast, `Line` gets an optional `LinePace`. `wait_input` and `discard` go through it when it is set, and `receive` both waits on it and reports the bytes it read. Otherwise the plain `tzv58::wait_input` and `discard_input` are used. Tests should cover each errno case with and without `wait_port`, and check that a paced read counts the bytes.